Two tests in the kill test class repeat the same sequence almost word for word. Each starts a worker desk, waits for it to print "ready", lets it run for a random moment, kills it, and checks that it crashed rather than stopped by itself. Keeping two copies in step is error-prone: a fix to the waiting, the timeouts or the failure message has to be made twice. I want the sequence to live in one place and both tests to use it. If any step fails, each test must still stop there and not go on to inspect the restart.

Right now the rentals test and the turns test each do the same steps inline after `desk.start`. They wait for the process to start. They loop on `canReadLine` with a 60000 ms `waitForReadyRead` and compare the first line with "ready". They sleep `random.bounded(120)` ms and call `kill()`. Then they wait up to 30000 ms for the finish and require `QProcess::CrashExit`, failing with the message that an action was not reported a success. The only difference is the arguments each passes to `start`, and that is set up before this block. So the shared part can move into a static member of `TestKill` that takes the `QProcess` and the `QRandomGenerator` by reference. Passing the generator by reference keeps the draws coming from the caller's own sequence. The note about SIGKILL on Linux and TerminateProcess on Windows belongs in the helper's comment.

The catch is how the Qt Test macros fail. `QVERIFY`, `QVERIFY2` and `QCOMPARE` record the failure and `return` from the enclosing function. In a void helper that exits only the helper, and the slot would carry on into the restart checks with a desk that never got killed. So each call site checks `QTest::currentTestFailed()` right after the call and returns if it is set.

I could have the helper return a bool, or wrap the sequence in a macro so the returns land in the slot. A bool would mean dropping the macros inside and reporting failures by hand, which loses their messages. A macro hides control flow and is harder to read. The static helper plus the `currentTestFailed` check keeps the standard macros and their messages, at the cost of two lines per caller.

Nothing else needs to change for this. Both tests should behave exactly as before. The same timeouts, the same "ready" comparison, the same random bound and the same failure text now come from one spot. What matters to verify is the failure path. If the desk exits normally, or never prints "ready", the slot must end at that point, with the failure reported, before any restart bookkeeping such as counting pending journal files or reading cards.